The user-facing text from the simulated demo calculators is fixed English. That includes the pseudo-terminal failure message and the "simulated on" and "device on" port descriptions. It cannot be translated even though the rest of the app's messages are being made translatable. These strings should appear in the user's language like everything else.

Right now DemoCalculators::start builds its error with QStringLiteral when a simulator's start() fails, and describe() builds each line the same way: "%1 (simulated) on %2" for simulators and "device on %1" for devices. Literals like these never reach a translation catalogue, so a localized build still shows English here. Across the project, messages are moving to tr(), and main() installs the UI language before help output. I'll switch these three strings to tr() and keep the placeholders and .arg() calls exactly as they are. That way the calculator name and port path still fill in the same slots, and translators can reorder them.

tr() needs the class to carry the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS macro, so the DemoCalculators header probably needs a look. A test should check that with no translator loaded, start()'s error text and describe()'s lines come out identical to today's English.